The application-route and USB-link scenarios are tested separately and check different things. The serial 3.8+ container test checks the "Done. The receiver will reboot itself momentarily." status and that no message boxes appear. The USB test checks neither of these for its container or monitor cases. It only confirms that the speed is not changed and that the link is reopened. I want these routes tested side by side with the same expectations, so that the USB variants are held to the same standard. This would catch a stray dialog or a missing completion status over USB.

Today the serial application-route test builds an image with MakeImage, adds its file, and runs against a 4.10 profile. It checks the flashed application, the "Done…" status, that 0x48 was asked, and that `u.s.ui.boxes` is empty. UsbLinkKeepsTheSpeed loops over the container flag with "port.number = 15" prepended. It uses `AddApplication` and checks the flash contents. It also checks that `LinkGeneration` advanced, that 0x48 was never asked, and that the loader question (17, "loader") was never asked. So the USB container case never asserts that the run ended without a dialog or with the reboot status. These are exactly the things the serial container case relies on.

I'll fold both into one table-driven test with three rows: serial with the container through the application, USB with the container, and USB with the file from the monitor. Each row gets a name for SCOPED_TRACE. I considered keeping the boolean loop and adding a second flag, but a full cross product would bring in a serial 3.50 monitor case. That case doesn't belong to this speed story, and it probably needs its own expectations elsewhere. An explicit table keeps only the combinations I mean. The serial row now goes through `AddApplication(true)` instead of building the image by hand, so all three rows share one setup and one flash check.

The expectations should be written as relations to the row rather than per-case branches wherever possible. Every row expects an empty box list. The "Done…" status is expected exactly when the container route is used; on the monitor route it probably ends differently. The 0x48 speed request is expected exactly when the link is not USB. The link-generation increase and the absence of the loader question stay USB-only assertions. I don't want to claim anything about port reopening or the loader question on a serial line here. The comment above the test should describe both facts: from 3.8 up the application takes the container after a switch to 115200 on serial, and USB never changes speed and reopens after each restart.

What the test must pin down is that the USB rows now also require no boxes. The USB container row must also require the reboot status. If either fails, that reveals a real difference between the links rather than a gap in coverage. The old separate serial test goes away, since its row now carries all of its assertions.